The client UI question tests contain a few fragile spots. In the menu-open scenario, the test ignores whether the window actually became active before it pops up a menu, so a focus failure shows up later as a confusing error. Two single-line `if` statements wrap gtest assertion macros without braces, which invites dangling-else problems and compiler warnings. The wanted outcome is that these tests fail clearly and early when preconditions are not met, and that they compile cleanly.

In the `TTrigger::MenuOpen` branch I call `FWindow->activateWindow()` and then `QTest::qWaitForWindowActive(FWindow.get())`, but the boolean it returns is thrown away. If the window never becomes active, which is plausible on a headless or busy display, the test carries on. It grabs the first menu of the menu bar, pops it up at a mapped global position, and then fails somewhere downstream with a message that says nothing about focus. Wrapping the wait in `ASSERT_TRUE` makes the test stop right there with a failure that names the real cause. That also matches how the surrounding code already guards the menu pointer with `ASSERT_NE`. I don't want `EXPECT_TRUE` here, because every step after it assumes an active window.

The other two spots are `if (pending) EXPECT_EQ(...)` and `if (step.Description) ASSERT_NE(...)`, each written on one line with no braces. The gtest assertion macros expand into statements that contain their own if/else. A bare `if` around them can therefore trigger dangling-else warnings such as -Wdangling-else, and it is fragile if anyone adds an else later. Adding braces keeps the behaviour the same and makes the compiler quiet.

No logic changes beyond the new early failure on activation. The checks I'd run are that the suite still builds without warnings and that the AskSave and commission pop-up tests still pass as before. Any other unbraced assertions in the file probably deserve the same treatment, and that still needs a look.